Some of our source doesn't match the project's formatting style. One-line function bodies and switch cases that put the label and statement on one line are the main offenders. I want this file reformatted to the standard layout, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In this header, NameOf keeps its whole body on the signature line. The AccessText switch puts each case label and its return on a single line. That mapping covers AM_NI, AM_NA, AM_WO, AM_RO, AM_RW and AM_Undefined, with "??" as the fallback. The formatter's settings probably forbid short functions and short case labels on one line, so running it keeps reflowing these spots. The same pattern turns up in the XML escaping and element-name switches, in the long name lists and in the test conditions, so this file is one piece of a wider reformat.

I'll only re-layout the code. Each case label gets its own line with the return indented under it, and NameOf gets an ordinary braced body. The strings and the fallback stay exactly as they are, so no tests should need to change. Rather than adding a new test, I'll check that the existing suites still pass and that the formatter reports no changes afterwards.